The frequency and channel readouts cost too much to update. Each time the display flushes, a readout whose text has changed is repainted in full, even when only the last digit moved during a search. The display also flushes 25 times a second, and a frame costs the event loop about as much as three exchanges with the receiver, so scanning slows down. Readouts should repaint only the part of the text that changed, and the display should refresh less often while staying readable. What ends up on screen must look exactly as it did before.

Right now `DisplayPanel` holds the frequency and channel readouts as plain `QLabel` pointers. `showNow` calls `setText` on both every time the `Pacer` fires, which is every 40 ms. `QLabel` already ignores the same text set again, so an unchanged readout costs nothing. A changed one, though, is invalidated and redrawn whole. During a search the frequency changes on almost every pass while usually only a digit or two differ, so most of each repaint is wasted work, done 25 times a second.

I'll make both members `Readout *`, forward-declared in the header. `showNow` will call a `showText` that compares the new text with the old one and repaints only the span that differs. Two alternatives are simpler. One is to slow the pacer and leave the labels alone. I am slowing it, to 100 ms, because ten refreshes a second is still faster than anyone reads a readout. But slowing alone keeps every remaining frame at full cost. The other is to diff strings before calling `setText`, but `QLabel` already does that, and it has no partial update. `Readout` already has a test showing it draws as the label would, so a repaint that touches less of the widget is the natural next step. The class comment on `DisplayPanel` still says 25 times a second and has to change with the constant.

The hard part is knowing what actually changed on screen, not just which characters differ. With right alignment, going from "99" to "100" adds a glyph on the left and "99.0000" after "120.0000" drops one, while the glyphs on the right keep their places. With centring, a shorter string moves both ends. In a proportional font, swapping "1" for "4" or "W" for "i" moves every glyph after it even when the length stays the same. "Scanning..." to a frequency and back replaces nearly everything. Text the readout cannot draw its own way, such as Greek, falls back to the label's drawing, and the step back from that must leave nothing stale. An empty string must clear the old ink.

The test has to pin down the pixels themselves, not the logic. For each row of texts I'll show a real window, call `showText` in turn, and check that `text()` reports the new string. After processing events, I grab the screen region under the readout and compare it with `readout->grab()`, which paints the widget whole. Any mismatch means a partial repaint left stale or missing ink. I'll cover search steps, channels, scanning, a proportional font with left alignment, centring, and a run into and out of the label's own drawing and then to empty.

The 100 ms interval may affect the existing pacing tests, such as `pacedDisplayShowsTheLastPass`, if they assume 40 ms. I still need to check whether they read `defaultIntervalMs` or hard-code a timing.